Today the only way to print several forms of a project is "Projekt drucken", which always goes through the printer selection and then prints every form. Other places, such as a list of chosen forms, need to print just a given set of forms in a given order. When that set is a single form, the usual page-print dialog should come up first.

Right now PrintWholeProject opens PrinterSetupDialog, takes ProjectPrintSelection, copies it into the PreparedSelection slots and calls PrintProject. The work of filling the selection is tied to the whole-project path, so nothing else can print an arbitrary set of forms. I'll split that part out into a public function declared in this header. It takes a vector of positions, which is why the header needs vector. PrintWholeProject then just hands its selection to it. Going through PrintProject keeps the existing behaviour, including whatever it does for the single-form case, rather than copying that logic somewhere else.

The new function also needs guards that the old copy loop didn't have. It should return false for a null project, an empty list or a busy print job. It should skip positions that FindForm doesn't find, and stop at kMaxPrintForms so the fixed selection array can't overflow. Tests should check that order is kept, that unknown positions are dropped, and that an empty list is refused.